Several validation error messages in the manifest/packaging checker spell out limits as literal numbers: the largest allowed field number and the longest entry path the launcher reads. The checks themselves compare against named constants, so if a constant changes, the messages will quietly state the wrong limit. The messages should always report the limit that is actually enforced, so users fixing a rejected manifest or tree see accurate numbers.

Right now the integer field check rejects values below 0 or above kMaxFieldNumber, checkVersion and the splash.min_ms check rely on isVersionNumber, and checkTree rejects entry paths longer than kTextFieldSize - 2. Every one of the matching error strings hard-codes a number instead: "2147483647" for the field limit and "1022 bytes" for the path limit. They happen to agree with the constants today, but nothing ties them together. I'm not certain that isVersionNumber's upper bound is kMaxFieldNumber; that probably holds, and I need to confirm it before its message reports that constant. The other headers are moving the same way, writing kTextFieldSize and the marker length constants into comments where bare numbers used to be.

My fix is to build each message with std::to_string on the same expression the check uses. For paths that means kTextFieldSize - 2, exactly the value in the comparison, not kTextFieldSize and not some new constant. The output text stays identical for the current values, so tests that match the exact messages should keep passing. I'll still skim them for any literal I missed. A useful test feeds in a value one above kMaxFieldNumber and a path one byte over the limit, then checks that the message contains the number built from the constants. That way the test doesn't hard-code the limit either.